The employee switch in the menu bar's corner has to stay at a fixed width: room for twelve characters plus an icon, so that a long employee name never makes the window wider. Today it gets that width from the combo box's own size-adjust policy, and that policy builds the list's popup right away, during start-up, where it is not needed. The switch should keep exactly the same size hint and minimum size hint as before, and keep its width when a very long name is selected, without paying for the popup at start.

Right now `MainMenuBar` creates `m_mitarbeiter` as a plain `QComboBox` and sets `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 12. That gives the right fixed width, but asking the combo box for its size under that policy builds the list's popup at once. The start does not need the popup, so I want the same numbers without going through the combo box's own size code.

I'll use a small private subclass in the anonymous namespace, `EmployeeCombo`, that overrides `sizeHint()` and `minimumSizeHint()` to return one fixed size. Both overrides share that size, which matches the old behaviour under that policy. The contents width is twelve times the advance of 'X' plus the icon width plus 4. The contents height is the ceiling of the font height, at least 14, plus 2, and never less than the icon height plus 2. I pass that through `style()->sizeFromContents(CT_ComboBox, ...)` with a `QStyleOptionComboBox` filled by `initStyleOption`, so frame, arrow and margins still come from the active style. I'm not just calling `setFixedWidth` with a guessed pixel value, because it would ignore font and style. Keeping the policy and caching its result would not work either, since the first query is the costly one. The size depends only on font, icon size and style, not on the items, so a long name cannot change it. The object name, tooltip and accessible name stay as they are, and the two policy calls go away.

The test should pin down the equivalence and the behaviour. A reference `QComboBox` with the same font, `AdjustToMinimumContentsLengthWithIcon` and minimum contents length 12 must report the same `sizeHint()` and `minimumSizeHint()` as the menu bar's `cb_Mitarbeiter()`. Then `showEmployees` with a very long name selected, followed by processing events, must leave both the combo's width and the main window's width unchanged. The test needs `QComboBox` included.